Recurring events that are edited "this and all following" are shown wrongly. When a calendar app moves or renames a weekly event from some date on, it writes an override with RANGE=THISANDFUTURE on its RECURRENCE-ID. Today only that one occurrence changes. Every later one keeps the old time, length and title, and a series cancelled from a given date keeps appearing. People export exactly these edits, for example "choir moves to Tuesdays from the 16th", so the month view gives them the wrong schedule. Later occurrences should follow the most recent such change at or before them: moved by the same offset, with its length and summary, or gone if it is cancelled.

At present the recurring expansion takes the master event and the set of replaced instance keys. It skips instances that were seen before, excluded, or replaced. For everything else it uses the master's start, length and details. A RECURRENCE-ID override is tied to the one instance it replaces, and collect never reads the RANGE parameter. So a THISANDFUTURE override acts like an ordinary single-instance override, and the later occurrences go on with the master's look.

I plan to give each override event a thisAndFuture flag, read from the RANGE parameter of the RECURRENCE-ID property, and a shift: how far its own start moves from the instance it replaces, in days for all-day events and in seconds otherwise. I compute the shift in collect only when the override's own start and its RECURRENCE-ID are of the same kind (both dates or both times). recurring then takes the THISANDFUTURE overrides, earliest first. For each generated instance it finds the latest change whose replaced key is at or before the instance and of the same date or time kind. If that change is cancelled, the instance is dropped. If not, the instance's start moves by the shift, takes the change's length, and is added with the change as the source of summary and other details. I use "latest change wins" because layered edits are the normal case: renamed from the 9th, then cancelled from the 23rd. I apply the offset to each generated time instead of generating from the override's DTSTART, so EXDATEs and the master's RRULE still control which instances exist.

There are edge cases. The instance named in the RECURRENCE-ID is itself still replaced by the override, and probably still comes out through the override path, so the window check and addDays must not count it twice. If an instance already has its own end, the change's length now replaces it. The caller that builds the replaced set must also gather and sort the THISANDFUTURE overrides for each UID and pass them in. That call site still needs a look.

The test uses a weekly Monday 18:00 one-hour choir in UTC for March 2026. It checks three cases. A plain override moves only the 16th to the 17th. A THISANDFUTURE override from the 16th moves every later Monday to Tuesday at 19:00 for 90 minutes with the new title. Two stacked THISANDFUTURE overrides rename the series from the 9th and cancel it from the 23rd, leaving just the 2nd, 9th and 16th.